The message box is defined twice: the desktop dialog and the web frontend each hard-code their own buttons, object names, positions, focus and Escape behaviour for the three kinds (OK alone; Yes and No; Swap, Yes and No). The desktop also creates all four buttons for every box and hides the unused ones. The two frontends already seem to disagree on what closing the box returns. I want one shared definition of each kind's buttons, captions, results, focus and Escape answer, used by both frontends, so they behave identically and cannot drift apart.

Right now the desktop constructor builds four buttons through a local lambda, each with a fixed object name and x position. Swap is at 96, Yes at 176, No at 256, and OK also at 256. It then shows or hides them depending on whether the kind is `mbOk`, `mbYesNo` or `mbYesNoSwap`. OK gets default and focus; in a question, Yes gets focus. `keyPressEvent` maps Escape to `mrOk` for a notice and `mrNo` otherwise. `Ask` ignores what `exec()` returns, so the close box leaves the result at 0. The web `ShowMsgBox` repeats all of this by hand. Its comment says the close box gives 0, but the code sets `mrOk` on "close", and I'm not sure those two values agree. Two copies of the same rules have already produced a questionable mismatch.

The fix is to describe each kind once in the core, next to the other window models under game/windows: the ordered buttons (object name, caption, result), which one has focus, which one Escape presses, and what Escape and the close box return. I'll add a `MessageBoxKind` lookup, `MessageBoxEscapeResult` and `MessageBoxCloseResult`, plus shared names for the form, group and text label, so "Form10", "GroupBox1" and "Label1" stop being literals in two places. A shared table beats making one frontend call the other because the web side builds a description with `TDialogBuilder`, not Qt widgets. Data both can loop over is the only common ground.

On the desktop I'll create only the kind's buttons instead of building four and hiding some. I'll keep the row right-aligned so the positions stay as they are today: the i-th of n buttons goes at 256 − 80·(n−1−i). That gives 96, 176 and 256 for three buttons, and 256 for a lone OK. The focused button gets both `setDefault` and focus. Today Yes only receives focus, but with `autoDefault` on, Enter already presses it, so nothing visible should change. Escape goes through the shared Escape result. `Ask` returns the close result when `exec()` reports `Rejected`, instead of relying on a zeroed field.

One edge case I must check: whatever `Finish` does to end the dialog must not make `exec()` return `Rejected`. Otherwise every answer, including Escape's, would be replaced by the close result. The result captured in each click handler also needs copying out of the table entry before the lambda is built.

Other pieces move with this. The web frontend should loop over the same table. It should mark the focus entry "default" and the Escape entry "cancel" (both on one button for OK). Clicks should be matched by the table's names, and "close" should end with the shared close result. The includes of `window_texts.h` and the other window headers move to game/windows in every file that uses them.

The desktop test should stop checking visibility by hard-coded names. For each of the three kinds it should collect the visible buttons, sort them by x, and require exactly the table's count, names and captions in order. It should check that the table's focus button holds focus, that Return yields that button's result, and that Escape on a fresh box yields `MessageBoxEscapeResult(kind)`. The existing test that `Ask` returns each kind's expected result stays as a check on the whole flow.